The pointer ring and buffer pool have several calls that hand back a count or a pointer, and callers can drop those results without any notice. A discarded count hides a partial move, such as buffers that never reached the free list. A discarded pointer simply loses a buffer. We want the compiler to flag any caller that ignores these results. The pool's own code and the tests should build cleanly under that rule. Wherever a result matters, it should actually be checked rather than silenced.

Right now GetBufferFromPool, GetBufferArrayFromPool, ReturnBufferArrayToPool, ReturnBuffers, PushFromBuffer and the TKwaBufferPtr put, take and transfer calls all return a count or a pointer that callers may ignore. The stress test shows what that costs. Consumer branch 1 calls back.PutPointerArrayToBuffer and pool.ReturnBuffers and throws both counts away, so a short transfer would leak buffers and go unnoticed. Marking these functions [[nodiscard]] makes the compiler point out every such site. I also mark the protected PutLocked, TakeLocked and TransferLocked helpers, because their callers inside the class need the same discipline.

Every flagged site then needs a decision: cast to void or check the result. In the underflow test, GetBufferFromPool is called only to provoke the exception, so a void cast is right. The same goes for the deleter in TKwaPoolBufferReturn, which is noexcept and has nowhere to report a shortfall. The mid-loop PushFromBuffer calls in the stress producer are opportunistic and may move fewer than asked, so I cast those too.

The last flush after production is different. It asks for 32, and a staging ring that is only flushed at 16 or more should hold fewer than that by then. So I cast the flush itself and then check staged.CanGetCount() against zero, counting any leftover in bad. That pins down the claim that the FIFO received everything, which beats comparing the flush's count against a number I would have to guess. In consumer branch 1, both the put into back and the ReturnBuffers call must equal n, and I bump bad otherwise. The test's final assertion on bad then covers these returns as well. Other callers of these functions elsewhere in the project probably need the same review before the build is clean.